Configuration lines longer than 255 characters are silently cut today. The rest of the line is dropped without a word, so a long RUNATSTARTUP or RUNATEND command, or a long file name, can lose its end. A truncated command may then run, or a wrong path may be used. Such keyword lines, and overlong lines inside a template, should instead stop the program with a fatal error that gives the file and line number. Long comment lines should still be skipped whole, and a line of exactly 255 characters should still be read in full.

ConfigFile::ReadLine keeps at most kShortStringMax bytes of a line. It silently skips the rest up to the line end, so the tail never comes back as a line of its own. The current test relies on this behaviour: a 301-character RUNATSTARTUP line keeps 240 characters of argument, and the DEBUG line after it is still read. The template reader test likewise expects a 300-character line to come back cut to 255. That is the problem. A cut command or path is silently wrong. I will have ReadLine record that it dropped bytes, through a line_cut_ flag that is reset for each line. The NUL-byte check becomes RejectBadLine, which also raises FatalError with kMsgLineTooLong at g.config_location when the line was cut. Reading still skips the rest of the line as before, so comments need no special path. A comment is probably never passed to the check, so it is skipped whole just as it is now.

The tests need to pin the boundary. A 255-character keyword line still works and yields 240 characters of argument. A 256-character line fails with exit code 1 at test.cfg line 2, and the error names the message. A 308-character comment followed by DEBUG still reads DEBUG. The template test and the driver's "line of 300 characters" case change from expecting a cut line to expecting the fatal error with its location.